Every caption in the tileset editor's main window is fixed English: the menus and their items, the transform buttons and the Rotate box, the tool bar's tips, the status text, and the Undo and Redo items. A user whose desktop runs in French or German still sees it all in English. The window's text should be translatable and shown in the user's language. Longer translated captions must stay whole and readable rather than wrap or be cut off. In English the window must look exactly as it does today, because its layout copies a fixed pixel design.

Today each caption in the main window is a QStringLiteral or a raw UTF-8 char array. That covers the menu titles and items built in buildFileMenu, buildEditMenu, buildViewMenu, buildTilesetMenu and buildHelpMenu, the tileset popup, the status panel's "Status" and the Rotate box. The transform buttons convert their row.caption with QString::fromUtf8. The tool bar's static entries table holds plain tool tips that are passed through QLatin1String. None of this reaches a translator. Inline strings only need tr(). The static tables are different, because lupdate has to find their strings while they stay const char arrays. So I mark them with QT_TRANSLATE_NOOP under the "quorvex::FrmMain" context, which is the same context tr() uses in this class, and I translate them at the point of use. The table of transform buttons in the other file gets the same marking. Its comment notes that where "Flip\nVertical" breaks is now part of the translation.

Several transform buttons carry a picture and an empty caption. I keep those empty with row.caption[0] ? tr(row.caption) : QString(), so an empty source string is never looked up in a catalogue. In Qt an empty source string can match a catalogue's header entry rather than stay empty.

Undo and Redo are the subtle case. Today createUndoAction and createRedoAction take a prefix such as "&Undo", and QUndoStack glues the step's name after that prefix. A language may need the step name somewhere other than at the end, so a translatable prefix is not enough. I let the stack create its actions without my prefix. Then I connect to undoTextChanged and redoTextChanged and set whole sentences: tr("&Undo %1") when there is a step name, and tr("&Undo") when there is none. Redo works the same way. The stack connects its own handler when the action is created, so mine runs after it and overwrites the text. I also call both handlers once at once, so the captions are right before any step exists.

Translated captions can be longer than the English ones. The window has fixed pixel geometry, as does the About box, which gets the same treatment. I add fitControlsToTexts, which relies on the shared helpers in GrowingPlaces.h. First it widens each of the three status panels (sbStatusText, statusDate, statusTime) by however much its sizeHint exceeds its width, and adds up that growth. Next it collects the tool bar, picTile, picTileset, chkRotate, the status bar and every transform button as ControlPlace entries with their current geometry. The tool bar and status bar are flagged differently, probably so that they stretch with the width. It hands these to placeControls, and the minimum width is the larger of the menu bar's sizeHint width and kInnerWidth plus the panel growth. The returned size becomes the central widget's fixed size.

Other approaches suggested themselves. Allowing word wrap on buttons gives no control over where the break falls. Switching to layouts would lose the exact pixel placement that the English window must keep. Growing only where a caption does not fit means English stays exactly as it is. I still need to check where this function is called in the constructor: it has to run after the controls, menus and status bar exist, and after the translators are installed.

Edge cases to keep in mind: the date and time panels hold locale-formatted text, so their size hints depend on the language too. A caption that already fits must not shift anything. A long menu bar can widen the window on its own account.

The screenshot tool gains --language and --about options so translated windows can be drawn. A test should pin down several things. English geometry must match today's numbers exactly. A long translated caption must widen its button and push the controls beyond it to the right. The undo caption must read the translated sentence both with and without a step name. And the picture buttons must keep empty captions.